The kill-during-save tests for the sequence file writer and the settings registry each repeat the same block of reporting and checks. That block prints where the kills landed and asserts that the file is never torn, that both old and new files appear, that some kills land mid-write, and that leftovers stay bounded. Keeping two copies in step is error-prone. Each writer's test should state this contract in one call, with identical wording and checks for every writer that replaces a file whole.

Today the sequence-file test runs savetest::KillDuringSaves over 1000 trials. It then prints a long summary line, here labelled "sequence saves killed", and makes six expectations. Trials must equal 1000, torn must be zero, and old, replaced and midWrite must each be above zero. mostLeftovers must be at most 2, with messages explaining the mid-write and leftover checks. The registry save test carries the same block word for word except for the "settings" label. Since the shared savetest header already holds KillDuringSaves and KillOutcome, the natural home for the checks is a helper beside it. It takes the outcome, a label for the printout and the expected trial count. A test fixture would tie it to one test class, and the two tests live in different fixtures.

The helper uses EXPECT_*, so the header needs gtest included. Passing the trial count keeps the helper honest if a test ever runs a different number of trials. The checks that follow the call stay in place: rewriting from lists[0] must succeed and leave no stray names beside long.sif. Behaviour should be unchanged, so the tests themselves pin it. The printed figures and failure messages should read the same as before.